HistoryChart::PaintPanel has grown into one long function. It computes the value scale, draws the grid and value labels, and plots each channel's min..max band and mean line. That makes the panel drawing hard to read or change in one place. Split it into focused pieces. Also draw the mean line thinner.

Right now PaintPanel does everything in a single body. It scans the panel's channels for low and high and pads the range by 8%. It picks a step with NiceStep, snaps bottom and top to that step, and defines a local yOf lambda. Then it fills the plot background, calls PaintMarks, loops over the grid values with labels, and finally draws each reading's band and mean polyline at a 1.4 pen width. Because bottom, top, step and yOf exist only as locals, no other piece can reuse the scale.

I'll bundle bottom, top, step and the plot rect into a small ValueScale struct with a YOf member. The math stays the same: plot.bottom() minus the lround of the fraction of the range times the height. ScaleOf returns that struct. PaintGrid, PaintSeries and a PaintHeader take it or the panel, and PaintPanel then just sequences them. The header probably takes over the unit label text that was computed beside the grid code, so that code needs moving carefully. The grid loop keeps its half-step tolerance so the top line still draws. The decimals rule stays the same: 2 below a 0.1 step, 1 below a 1 step, otherwise 0. One behaviour does change: the mean line pen drops from 1.4 to 1.0. A test should check that YOf maps bottom to plot.bottom() and top to plot.bottom() minus the height, and that rendering is otherwise unchanged.